The main chat window shows a login panel, but nothing happens behind it. The login button and password field do nothing. There is no session, no packet handling and no user or friend registry tied to the window. Server events such as timeouts, refusals, lost connections or forced sign-out never reach the user. Logging in from the window should work, show its current state, and report these events as notices.

Today the window holds only the sound player, the X11 hot keys and the app shell. It builds a login panel with a user combo, password edit, save-password box and login button. None of these is wired to anything, and there is no place to show login progress. I want the window to own a TSession, a TPackManage and a TPackDrive as unique_ptrs, next to the shell. It should also hold the user, friend, group and crowd registries as plain members, so they live exactly as long as the window. In the header, TSession, TPackManage and TPackDrive can stay forward-declared. The registries are held by value, so their headers have to be included.

Order matters at both ends. In the constructor, the session is created and installed into the shell before Create. The drive is built over the pack manager and the received-packet list, then started. In the destructor, the shell's Destroy joins the threads first. After that, the drive, manager and session are reset in reverse order, before the shell. A new ConnectSession hooks the button and returnPressed to btnLoginClick, and phaseChanged to ShowPhase, which fills a new lbState label. Session signals open non-modal notices, because inbound dispatch blocks until the slot returns, and a modal dialog would stall it. The tests also need to move to the drive thread's SetPeriods. I should check that shutting down with packets still queued does not touch a freed session.